Exports (InsertEPP, Optima, ENOVA) do not use the common preparation entry point. Instead, each one calls the individual preparation steps in its own order from its constructor. That order is easy to get wrong and drifts between formats, and none of it is covered by the shared preparation tests. I want every export to go through the single preparation call and to describe how it differs in its variant description: stripped commas, NIP filled from PESEL, no contractor rows, auxiliary files written by the export itself, the sale date taken from a chosen list, and the code page of the contractor rows. The loaded documents must stay untouched.

Today przygotujDaneEksportu always runs the same sequence. It sets the path, opens the file, collects contractors, adds the retail row, numbers the contractors, writes KNTR/MZRD, converts to UTF-8 when wariant.stronaKodowa is utf8, selects documents, builds the summaries, applies the JPK_V7 marks and optionally builds the set of distinct contractors. InsertEPP, Optima and ENOVA skip it and pick steps by hand. InsertEPP strips commas, never collects contractor rows, fills the sale date from LISTA_KRAJOWA and opens the file late. Optima fills NIP from PESEL first and never numbers contractors. ENOVA leaves out JPK. The ENOVA comment even says it relies on not calling przygotujDaneEksportu so that its rows stay in Windows-1250, so that comment depends on what the export does rather than on what its variant says.

The fix is to turn each difference into a field of WariantEksportu and then guard the matching step in przygotujDaneEksportu. The new fields are bezPrzecinkowWKontrahentach and nipZPESEL, which run before collection; wierszeKontrahentow, which gates collection, the retail row, numbering, the UTF-8 conversion and the distinct-contractor set; plikiPomocniczeWPrzygotowaniu for zapiszPlikiPomocnicze; and listaDatySprzedazy, which runs uzupelnijDateSprzedazy after the summaries when it is zero or more. I also rename stronaKodowa to stronaWierszyKontrahentow, because the field only governs the contractor rows and not the whole file. zastosujOznaczeniaJpkV7 returns early when rodzajeJpk is empty, which keeps ENOVA's JPK-free behaviour without another flag. I considered keeping the public steps and only documenting an order. I reject that because it leaves one call order per export and no way to test them together.

There are some edge cases. ENOVA now gets cp1250 rows, because it converts fields itself when it writes them. Optima never numbered its contractors, so I need to check that its numeracja is brak, or ponumerujKontrahentow would change its output. That check does not apply to ENOVA, which already numbered contractors. InsertEPP used to open the file after setting up its buffers. Opening it first inside przygotujDaneEksportu should be harmless, but it is worth a look. A listaDatySprzedazy outside the variant's lists (3 when only a few exist) must not touch anything. The early stripping and NIP steps have to work on copies, not on the loaded documents. The defaults must reproduce the old full sequence. Every existing test fixture that sets stronaKodowa has to follow the rename.

In the test I want one input run through each switch: a document with short name "A,B", a PESEL in kodyZLN, a Polish country and an issue date, with KNTR export enabled and numbering set to none. For each case I check the short name, NIP and sale date of the chosen entry, the size of mapaKontrahentow (2 normally, 0 without contractor rows), and whether the KNTR file exists in a temporary folder. I also check that zakonczZapis succeeds and that the fingerprint of the loaded documents matches the one taken before.

Each case gets its own temporary directory and sciezkaPlikuWejsciowego so that the existence checks of the KNTR file do not leak into each other. I also update the existing UTF-8 contractor-row test to set stronaWierszyKontrahentow.